The job summary, the plume extent, and the other post-processing reports only accept a job that has just finished running. They cannot summarize results that are stored elsewhere or read back later. They should work from the shared results representation instead, so that every report reads the same data no matter where the data came from.

Right now `plumeExtent` takes a `DistributionGrid` and a `Distribution`. It walks 1-based node indices through `nodeIndex` and reads a float concentration array. `writeSummary` takes a `FinishedJob` and pulls the stem, program name, curve times, grid and distributions out of it. That binds the summary to the run module's `job_results.hpp`. The metrics rows and the export writers are moving to `Results`, so the summary should move too. I'll have `plumeExtent` take `Results` plus a 0-based distribution time index. It reads the "concentration" quantity's grid through `gridIndex(time, k, j, i)` and takes coordinates from `GridAxes`.

`Results` doesn't carry the stem, so `writeSummary` gets the stem as a separate argument. The program name is now built from "Plumex" followed by `r.job.program`. The well count now comes from `r.wells` rather than `NOBS`. Concentrations are held as doubles now, but the grid files store float32, so the header comment should say that the minimum and maximum are reported as that float32.

Tests should check three things. The extent bounds and node count for a known grid and threshold. The "none" lines when there are no well times or no grid times. The exact header text.